Cards have no IP address of their own, and some answer the station by broadcasting to 255.255.255.255. Today the station's sockets are each bound to one local address. Such a socket never sees those broadcast answers, so the answers are lost. The simulated card bank has the mirror problem: bound to one address, it never hears the commands the station broadcasts. Both sides need to receive broadcasts on the right interface, without taking datagrams away from the existing per-address sockets. A failed send should also report why the system refused it, so it can be counted and diagnosed.

At the moment UdpBinding::Open creates a socket, turns on SO_BROADCAST, binds it to one local address and port, and starts a thread that calls recvfrom in a poll loop. The handler receives the datagram and the sender's address and port. SendTo reports only whether the full datagram went out. A socket bound to a specific unicast address on Linux does not get datagrams sent to 255.255.255.255, so none of these bindings ever sees a broadcast. That is the cause of the lost card answers, and of the card bank missing broadcast commands.

The obvious fix would be a wildcard bind, or SO_REUSEADDR so several sockets share the port. I don't want either. A wildcard bind on the same port conflicts with the per-address bindings. Reuse can deliver one datagram to more than one socket, which would double-count replies. Binding a second socket to the limited broadcast address itself is cleaner. Its address does not overlap any unicast binding, so each datagram has exactly one home and no reuse option is needed. I'll expose this as OpenBroadcastReceiver(port, handler, error) and move the socket setup into a shared OpenSocket that both entry points use.

A broadcast socket hears broadcasts from every interface, so the receiver has to know where each datagram arrived. For that I enable IP_PKTINFO on every socket and replace recvfrom with recvmsg plus a control buffer. I walk the cmsg headers, copy the in_pktinfo out with memcpy to avoid alignment trouble, and pass ipi_ifindex to the handler. If no pktinfo arrives, the index stays 0. The internal handler type therefore gains an interface index, and Open wraps the caller's old three-argument Handler so existing callers are untouched. Setting IP_PKTINFO can fail, and then the open fails with its own message, the same way the broadcast option does.

SendTo gains an optional errno out-parameter. If sendto returns a negative count I report errno. If it sends fewer bytes than asked, errno says nothing useful, so I report EMSGSIZE. The true/false result does not change.

The callers need work too. CardBank opens one broadcast receiver per screen, but only when the bind address is neither loopback nor the wildcard. Loopback carries no broadcasts, and a wildcard bind already hears them. Its handler drops datagrams whose interface index differs from the one belonging to the bind address. That index is looked up from HostAddresses, and if nothing matches it stays 0. I'll need to check that this doesn't accept a datagram with no pktinfo on a machine where the address wasn't found. ScreenLink opens a single receiver on its port. It gathers the interfaces of its bound, broadcast-capable addresses before opening, because the receive thread reads that list. If the receiver fails to open, that error is reported with a note that broadcast answers will not be heard. In both classes the receivers are torn down outside the mutex, like the other bindings, because destroying one joins its thread.

Tests should cover several points. A datagram sent to 255.255.255.255 on a bound port arrives at the broadcast receiver with a nonzero interface index, and does not also arrive at the address-bound socket. A unicast datagram still reaches the per-address binding with the usual sender address and port. The old Open handler still gets its three arguments. On loopback no receiver is opened. SendTo fills the error out-parameter only when it returns false.